Two live-play tests decide the order of concurrent requests by sleeping. "Of two quick seeks, the first gives up and the second is served" waits 20 ms before sending the newer seek, and the server-stop test waits 100 ms and hopes a seek is already waiting. On a slow or busy machine the requests can arrive in the wrong order, so the tests fail or pass for the wrong reason. Both tests should wait for the server to reach the intended point before going on, so they give the same answer every run.

Today the two-seek test starts the older seek, for segment 3, on a std::async thread. It then sleeps 20 ms and sends the newer seek, for segment 5. Nothing makes sure the older seek has even reached the server by then, let alone taken its turn. If the newer seek lands first, the roles swap, and the test is no longer checking what its name says. The stop test has the same flaw. It sleeps 100 ms and then assumes the segment-5 request is parked inside Seek when Stop is called. If that request is late, Stop runs before anything is waiting, and the "must not hold the stop up" claim goes untested.

The cause is that the tests cannot see where a seek is inside the server. Seek sets nLastSeeking and nIsPrepareSeeking, takes its SeekTurn, and then RestartEngineAt stops the old engine and starts a new one. None of this is visible from outside. Longer sleeps would only make the race rarer. What the tests need is a signal at the two points that matter: just before a seek starts waiting for its turn, and just after it has the turn and is about to restart the engine.

SegmentServingLimits already travels into Seek, so I am putting an optional seekHook there. It has two steps, Waiting and Restarting, and each call carries the segment number. The hook is called only when it is set, so normal serving does not change. I am not adding a separate test-only interface. Reusing the limits struct also means the tests can install the hook through SetSegmentServingLimits and reset it with a default-constructed value afterwards.

The tests need to record steps and wait on them. The session engine test already has a mutex and condition-variable StepLog with a bounded WaitFor, so I am lifting that into a shared template in support/step_log.h. The engine test keeps only its own filtering of '?' entries on top of the Events() call. The live tests wrap the same template around (SeekStep, segment) pairs.

In the two-seek test, the order is now forced from inside the server. When the hook sees Restarting for segment 3, the older seek holds the turn and is just past RestartEngineAt's reset of nIsPrepareSeeking, before its TraceMessage and the engine restart. At that point the hook launches the newer request and blocks until segment 5 reports Waiting. The older seek should then find it has been overtaken and end with status 0, probably through the gave-up path. The segment-5 seek should get its turn, and the test can then check 200 for the newer seek and for segment 6. The hook runs on a server thread, so the future it assigns must be checked with valid() before get(). The hook also has to react to segment 3 only, because the newer seek calls the same hook. In the stop test, waiting for Waiting at segment 5 replaces the sleep.

One caveat: if an ASSERT fails early, the reset of the limits is skipped. I still need to check whether the fixture restores the limits between tests. The hook blocks a server thread, so the waits must stay bounded so that a fault fails the test instead of hanging it. The engine test bounds its waits at 60 seconds.